The assignment that starts the background source-description job in describeSourceBeside is wrapped unlike the surrounding code. The statement should be reflowed to the project's usual formatting so the function reads consistently and formatter runs produce no spurious diffs. Behaviour must not change.

In describeSourceBeside, when the delete-source action is requested, there is no contact sheet, ExpectedFrames is zero and sourcesOnce is not empty, the code stores a std::async future in run.sourceDescription.future. The lambda captures copies of sources and events and returns RunState::SourceDescription::of on them. Today the assignment breaks after the equals sign and indents the async call on its own line. That layout probably comes from an older formatter setting or a hand edit, and it does not match how a wider column limit would wrap the line.

I keep the async call on the same line as the assignment and let only the lambda body and its closing brace wrap. The launch policy, the captures and the returned value stay exactly the same, so nothing else needs to change. No new test is needed; the existing build and tests just have to keep passing. A quick formatter check on the file should confirm the new layout is stable.